Some XML tests install custom read and write handlers for settings sections such as the variable graph, Fourier and parametric graph sections. They remove those handlers by hand only at the end of the step. If an assertion in between fails, the test returns early and the handlers stay installed. Later tests then run with stale handlers whose lambdas point at stack variables that no longer exist. I want these tests to remove the handlers automatically, even when an assertion aborts the test, so one failure cannot corrupt or crash the rest of the suite.

Today the tests `EveryElementKindOfTheFixtureIsRead` and `PrecisionGlobalParametersAndParametersGraphReadBack` call `InstalleSectionReglages` with handlers whose lambdas capture local `QString`s and a local `bool` by reference. They run one or more `ASSERT_TRUE` checks and only then call `InstalleSectionReglages(key, {})` to clear each section. `ASSERT_TRUE` returns from the test body when it fails, so the clearing calls are skipped. The global section registry then keeps closures that reference destroyed stack frames. Any later test that reads or writes an `.mxml` file would call them, which is undefined behaviour, and the resulting crash would be hard to trace back to the first failure.

The fix I want is scope-based cleanup. A small RAII guard, `TgardeSectionReglages`, installs the handlers in its constructor and uninstalls them in its destructor. Its destructor runs however the scope is left, including the early return from a failed `ASSERT_TRUE`. I could instead move the cleanup into the fixture's `TearDown`. That would put the reset far from the install, force `TearDown` to know every key a test might touch, and still not bound the handlers' lifetime to the captured locals. A `ScopeGuard`-style lambda would work too, but a named guard reads better and can be reused. The guard type itself may need to be added to the test helpers, which I still have to check. Whether it clears to an empty section or restores whatever was installed before is a choice to make there. Clearing matches what the tests do today.

I wrap the guarded region in explicit braces so the handlers are gone before the `EXPECT_*` checks run, as they are now. In the first test, three guards live in one block and are destroyed in reverse order. The keys are independent, so the order does not matter. In the second test, `lu` and `existe` are declared outside the block, so `lu` can still be compared after the guard is gone. `existe` is no longer referenced once the handler is removed.

The tests keep their current assertions. What should hold is that a section is never left installed once a test's scope ends, whether it passes or fails.